When a sample row in the PDF report is wider than the page, for example a long batch name with many readings, its readings do not wrap cleanly at the blanks between them. A number must never be split across lines, because a broken reading in a report is misleading.

The column widths of the sample table depend on `widestWord`. It finds the least width a cell can take without breaking a word. Today it gets that by calling `wrapCell` with a width of 0 and measuring each resulting line. But `wrapCell` breaks any word wider than the column between characters, and at width 0 every word is wider. So the "widest word" probably comes out as roughly the widest single character. The columns can then be squeezed below the width of a reading like 8.0123, and the reading is cut mid-number.

I could special-case width 0 inside `wrapCell`, but that hides an odd meaning in a parameter. Instead I will move the cutting step, after each blank and enumeration comma, into its own helper. `wrapCell` and `widestWord` both use it. `widestWord` measures each word trimmed, since a word keeps its trailing blank. `wrapCell` keeps its behaviour: it breaks between words, and only breaks between characters a word too wide for the column on its own. Nothing else should need to change, though the other callers of `wrapCell` still need a look.

The PDF test gets a third pasted row: a long Chinese batch name with ten four-decimal readings and a 20. The row is wider than the page, so its readings must wrap at their blanks. The test should check that every reading still appears whole in the PDF.